The passive data port today comes from a fixed range, and the server falls back to any free port when that range is full. Operators behind a firewall or NAT need to set their own passive port range, and only ports in that range must ever be used. Operators also need to give a public address (an IPv4 literal or a host name) to report to clients from outside. When the operator's range is fully busy, the client should learn that it may try again.

Right now `listenPassive(local)` returns a bare `quint16`. It tries a random free port in `portFirst_`…, drawn from the engine limits, and falls back to any free port when that range is taken. `listenInRange` returns only a bool. That is fine for the built-in dynamic range. With an operator range, though, falling back to any port would open a port the firewall blocks. A bare 0 also mixes up two cases: a real failure, and every configured port being in use. Only the second case is worth telling the client to retry.

So I'm passing a `PassiveSettings` into `listenPassive` and returning a small `PassivePort` struct with the port and a `rangeBusy` flag. `listenInRange` takes explicit first/last bounds and an `anyPortLast` switch. The same loop then serves both cases: an operator range is never left, and the dynamic range keeps its any-port fallback. I prefer this to keeping the range in a member, because a re-resolved host name or changed settings should reach the next PASV. The control session's PASV/EPSV handling probably needs updating to pass the current settings, to use `rangeBusy` in its reply, and to advertise the public address only to clients that are not local. Tests should check that an occupied operator range yields port 0 with `rangeBusy` set and never a port outside the range, and that the empty range still falls back.